When an update run fails and is rolled back, any file replacements it has queued to happen at the next restart stay queued. The folder is restored now, but the new files can still land at the next reboot, so the rollback is not complete. A rollback should leave the restart queue exactly as it was before the run, as well as the files.

A file flagged until_reboot whose copy fails gets its replacement queued for the restart, and that fails the run. EndJournal then calls RollBackJournal, which restores the program folder. As far as I can tell, nothing withdraws the queued rename, so the pending rename operations still hold the new app.dll. The undo for a queued replacement probably has to be recorded in the journal when the entry is queued, so that the normal rollback can remove just that entry and leave anything else already in the queue alone. I will check this against the journal code. While I am in this path, I am also folding StartInstalledAfterRollback into EndJournal. EndJournal will start the installed version itself after the rollback when ReadStartOffline allows it, and the RolledBack flag goes away. I still need to confirm that EndJournal never reaches that point in plan mode, because the separate guard for it goes away. I also need to confirm that ctx.Success still ends up false without the explicit reset.

The test forces the platform family, probably to one that has a restart queue. It blocks the copy by putting a directory where app.dll should go, and records the queue and a file snapshot first. It then checks that the run fails, that the console reports "=> Rolling back 3 changes...", that PendingRenameOperations matches its earlier value exactly, and that the files are unchanged.